The integer-field parser in the line reader carries an overflow clamp on every digit it reads. That is extra work on the hottest path when reading large inputs. I want this loop leaner while giving exactly the same results: the same values and the same "is not an integer" and "is beyond the 32-bit range" errors, including for very long digit strings and for leading zeros.

Today `Line` builds `magnitude` as a signed 64-bit value. After each digit it compares against `INT_MAX + 1` and pins the value at `INT_MAX + 2`, so huge inputs never overflow and still fail the range check. The results are correct, but every digit pays for a compare and a possible store, on top of the two-sided `'0'`–`'9'` test. I would rather build the value with no checks and decide range once at the end. I plan to skip leading zeros first and note where the significant digits start. Then I accumulate into a `uint64_t` with the single unsigned test `(c - 48U) <= 9`. Unsigned wraparound is well defined, so more than 20 digits simply wrap. After the loop, any run of more than 10 significant digits is forced to `1 << 32`, which is out of range for either sign. Anything of 10 digits or fewer fits exactly and goes through the existing `INT_MIN`/`INT_MAX` comparison.

Skipping zeros has to happen before counting, or "00000000001" would be rejected. The `p == digits` test still catches a bare sign, and a field of only zeros still parses as 0. Tests should pin down `INT_MIN`, `INT_MAX`, both values off by one, 10- and 11-digit values, long zero-padded values, strings of 20 or more digits with both signs, and a lone "+" or "-".